Today a case run only gives the fast model's answer, so there is no check of how far it strays from a solution of the full equations. The wish: a case key `reference` and a run option `--reference` that also run a reference solution on the same model beside the fast model, watchable and stoppable while it runs.

Right now runCase builds the model, runs it, reads the tables and the stepped table when asked for, and sets result.ok from whether stepping went through and whether the failure capture caught anything. Then it deletes the model. The reference has to run on that same model after the fast run and before VorlModelDelete, so the natural place is the ok expression itself. I chain runReference behind the existing checks, so it runs only when the fast run succeeded. It is skipped when c.reference is 0.0. A reference failure then makes the case fail through the same capture and result.

I add a ReferenceWatch pointer, defaulted to null in the header, so existing callers keep compiling. The run command passes a progress watch that can return false on Ctrl-C. runReference lives in a new reference module. A test should check that a case without the key leaves result.reference.ran false and that a null watch works.